The demo market starts on 2 January 2009, so no share in it has a price before then. The returns simulation draws from the FTSE 100, FTSE 250, SmallCap and AIM lists over periods in 1998–2001, and in the demo it has nothing to draw on. A set of companies in every list should have closes from 2 January 1998. Those early closes should fall on London trading days only and run into each company's 2009 prices with no gap and no jump. Existing demo folders should then be set aside and built again, so that users get the longer history.

Today the builder keeps its own file-local `kDemoStart`, set to 2 January 2009. It uses that date for listings, for the FX and commodity close-only streams, for the index walk and for the suspension and unit-change windows. `BuildDemoDatabase` runs `DemoBuilder(...).build()` and then `AddDemoCompanyData`, and stops there. Nothing writes a close before 2009, which is why a simulation over 1998–2001 finds no data.

I will put the early closes in a separate step, called from `BuildDemoDatabase` after `AddDemoCompanyData`. I could instead start the random walks in 1998. That would lengthen every stream, change every existing price and push up the size that `EveryStreamFitsItsRecord` limits. Prepending closes only to a chosen set of companies leaves the 2009 onward market as it is. I run it after the company data because the choice probably depends on the memberships that data sets up; the test reads those memberships through `DemoMemberships`.

The new step needs two things that live only inside this file. It needs the demo's first day, and it needs to know which share ids the default layouts name, because those are the largest companies and probably belong in the FTSE 100 set. I will move both to the shared header. `kDemoFirstDay` and a new `kDemoEarlyDay` (2 January 1998) become inline constants there. The local `kDemoStart` goes away, and every use of it in this file switches to `kDemoFirstDay`. The local `IsLayoutShareId` becomes `IsDefaultLayoutShareId`, declared in the header. Its definition has to leave the anonymous namespace so it has external linkage matching the declaration. `nextId()` calls it under the new name with the same behaviour, so share ids stay as they were.

The join is the delicate part. The stretch from 1998 up to the first 2009 day has to match the London calendar exactly: a priced day on every trading day and nothing priced on a weekday holiday. The early days should carry mode 0. The last early close must equal the first 2009 close, so the history shows no jump. That first 2009 day must itself be priced and must not carry a unit change. Otherwise the equal closes would hide a real step, or the unit-change logic would rescale across the seam. The suspension and unit-change windows start at `kDemoFirstDay + days{400}`, so a company's first 2009 day should not hit them. I still need to check that for listings drawn later than the first day, and only pick companies whose stream begins on `kDemoFirstDay`.

The content of the demo changes, so `kDemoGeneratorVersion` has to go from 18 to 19. That way ./run sets older folders aside. I will also note on `BuildDemoDatabase` that a set of companies has closes from 2 January 1998, pointing to the new header.

The test should go through the records whose first stream starts on `kDemoEarlyDay`, keeping only ordinary shares that have a membership. It should walk the weekdays from 1998 to `kDemoFirstDay` and check three things for each record: priced days exactly match `IsLondonTradingDay`, mode is zero, and the first 2009 day is priced with `newUnit` 0 and a close equal to the last early close. Finally it should count per index: exactly 20 in the FTSE 100, exactly 20 in the FTSE 250, and at least 6 each in SmallCap and the no-index (AIM) group.